When I search the help for a term, results come back in fixed page-table order, so pages in another language can be listed above the ones in the language I chose in General Settings. Results in the language in use should be listed first. Otherwise I have to scan past pages I can't read.

HelpWindow::Search walks the PAGES array in declaration order. It opens each ":/help/" resource, looks for the needle, and appends a list item per hit. The array's order is the only thing that decides result order, so a Japanese page can come ahead of an English one even when English is the current language. I want to copy PAGES into a vector and stable_partition it on whether the page path starts with LanguageCode(CurrentLanguage()). Pages of the current language move to the front. The stable variant keeps their relative order, and the order of everything after them, as it is today. That is better than sorting, which would reorder within each group for no gain. It is also better than two separate loops, which would duplicate the file-reading body. The prefix test probably depends on page entries being relative paths like "en/…", and I should check that against PAGES. I'll need the algorithm, iterator and vector includes.

In the language test, after switching to English and opening search.html, a search for "SPL" should render HTML where the first "help/en/" occurs before the first "help/ja/". This assumes "SPL" matches pages in both languages, which I should confirm.